Switching away with Alt+Tab and coming back still disturbs a pending key assignment. If the Alt key is released only after the window returns, or is held when the window comes back and released later, that release is taken as the key the player chose and also fires "any_key". Releases of keys pressed or let go while another window had the keyboard should still send their action and direction releases, but should never answer an assignment or count as "any_key".

Today CNInput uses one `keysLetGo` bool. `LetGoOfKeys` sets it, and the next `UpdateKeyboard` reads and clears it. That frame's releases skip `assignKeyPending` and suppress "any_key". This only works when the system reports the releases in the very next frame. If the window is lost and regained with no frame in between, the key still reads as held, so its release comes later and is treated as real. A key found held when the window returns gets no protection at all: it goes down, and its release assigns the key.

I am moving this to per-key state. `LetGoOfKeys` marks every key that is down in `currentKeys`. A flag stays on a key until its next release, and that release is quiet: it sends the action and direction releases but sets neither the assignment nor `released`. For the return, the system reports held keys a frame or so late, so the application's activation handler calls a new method. That method opens a short countdown of frames, and any press seen during it is marked the same way. Every press also resets its key's flag, so a fresh press made after the countdown is never quiet.

Tests should pin down three cases, each followed by a later real press and release that must still produce `key_assign` and "any_key":
- losing and regaining the window in the same frame while the key is held;
- the key reported up on loss and then down again a frame after the return;
- the key pressed on the return frame itself.